The CLI has no way to tell whether a drive is fit for secure audio extraction. It cannot report which read commands return audio with C2 and sub-channel, audio caching, accurate stream, true C2 pointers, speed control, or give a verdict. Users want a `--ripping-features` command, with optional `--overread` into lead-in and lead-out, so drives can be judged without running the GUI.

Right now `runCli` handles library commands first. If none of list, probe, runTests, qualityCheck or driveCheck is set, it turns on list and probe as the default. It then opens the drives, attaches a `CliHost` and probes the disc panel. The options now carry `rippingFeatures` and `overread`, and `checkCombinations` already rejects mixing the ripping check with a run, `--drive-check` or `--load-dat`. So in this dispatcher the ripping check has to do two things. It has to count as an explicit verb, so that the default list and probe do not kick in. It also needs its own branch.

I'll add `!verbs.rippingFeatures` to the default condition. After the host is attached, I'll return early into a `runRippingFeatures(options, app, interrupt)` declared in a new `cli/ripping_verb.h`. Placing it there means drives are opened and the interactive host exists before any read. Skipping the disc-panel probe keeps its output out of the report. I set `printer.live = true` first, probably so status lines stream as the check runs and are not held for a flush. A test should pin that a bare `--ripping-features` prints no "Type:/Length:" lines, and that the verb's exit code is returned.